Two test files each carry their own private copy of the helpers that build the expected alarm messages: "current value" plus value, then "above threshold:" or "below threshold:" plus the threshold. The copies can drift apart. The expected host message text should be defined once and shared by every test that needs it.

Right now this test file defines kCurrent, kUp and kLow plus up() and low() inside its anonymous namespace. Another test file has the same block word for word. Both build the alarm text the host receives, byte for byte. With two copies, a change to the message format has to be made twice, and if one copy is missed the two tests disagree quietly. The shared test support header already holds helpers such as callLines and parseJson, so up() and low() belong there, declared with a comment that spells out the message shape. The definitions go in the matching source file.

The three named constants don't need to be exported. The string literals can sit inline in the shared definitions, which keeps the header small. Here I only delete the local block. The calls to up() and low() then resolve to the shared versions, assuming this file already includes the support header and opens vk::test. That still needs a check, because the other file had to add both. The existing tests should pass with identical expectations, since the bytes are unchanged.